After the log-on check, every later query, run or transfer on the connection inherits the check's short time limit. Statements that the server is still allowed to run, up to 120 s, fail on the client side as if the server were gone. The log-on check should stay quick, and calls after it should wait as long as the server lets a statement run. Separately, when a token renewal is refused because the user's password was reset or his account disabled, he is told his log-on was refused. He typed nothing, so the message should say his session ended.

Today the verification sets a 15 s timeout on the connection before `Open()`, and that value stays in `m_timeoutMs`. Every later call runs under it. The default of 60000 ms is also below the server's 120 s statement limit. Worse, `DoConnect` treats a changed timeout like a new end point and calls `setOptions`, which drops the socket and the token. So the short limit sticks, and any attempt to lengthen it forces a fresh log-on.

I want the limit to belong to the transport, not the caller. The options get a long `timeoutMs`, 130000 (120 s plus a margin), and a separate short `logOnTimeoutMs` of 15000. In `openSession` I make sure the client exists, probably through `ensureClient()`. I set it to the smaller of the two, so a caller who chose an even shorter general limit is not lengthened. A scope guard restores `timeoutMs` however the session ends: success, a thrown `ProtocolError`, or a retry failure. The guard checks that `d->client` still exists, since a failure may have dropped it. A new `Transport::setTimeout` changes the limit under the mutex and keeps socket and token. `DoConnect` should call it when only the timeout differs, and `setOptions` only when host or port change. `HttpClient` needs a matching setter, and the sentry stops setting its own limit.

In `postAuthorised`, a 401 or 403 from the silent re-log-on becomes a `ProtocolError` carrying a "session ended" user text. Other statuses are rethrown unchanged. A test should verify once, open, and check that `options().timeoutMs` exceeds 120000, that `logOnTimeoutMs` is at most 15000, and that `conn.timeout()` matches. It should then check that a second user's verification does not shorten the limit.